The command-line preview builds its own picture of a data file, separate from the one the main window shows. The two can drift: a file previewed from the command line may not match what a user sees after Refresh, or after opening it from the schema list with --schema. The preview should show the same thing the window does, in both the fixed-width ruler form and the delimited table form. The JSON keys, the text layout and the columns-cut warning must stay as they are, so that scripts and users see no difference apart from the agreement with the window.

Today `PreviewJson` and `PreviewText` take a `FileView` that `OpenFileView` builds from the path and the layout arguments. They read `view.IsFixed()`, `view.lineLength`, `view.ruler`, `view.table` and `view.fields` directly. The command body also checks `view.table.columnsCut` to decide whether to print the columns-cut message. That view is assembled by CLI-only code. The guess command has its own copy of window logic too, such as turning breaks into untyped fields and saving them. So every fix to the window's behaviour has to be made twice, and the two copies probably already disagree in places.

My approach is to drop the CLI's own view and hand the preview the window's own open-file model, reached through one shared opener beside `NumberingBase` in the options code. That opener chooses the file and applies the numbering base. Without --schema, it applies the layout arguments and refreshes, taking the ruler length from the layout when a line length was given and from line two otherwise. With --schema, it opens with the saved layout. I could instead keep `FileView` and fill it from the model, but that keeps a second shape to maintain and gains nothing. The preview functions can simply read `IsFixedView()`, `LineLength()`, `Ruler()`, `Preview()` and `Fields()` instead.

The output must not change. The fixed branch still emits `lineLength`, `title` and `lines`, and the text form still starts with "Line length: " followed by the title and the ruler lines. The delimited branch still emits `numbers`, `names`, `rows` and `fields`, and the text form still aligns the numbers row, the names row and the data rows. I bind `Preview()` once to a const reference instead of calling it for each member. The columns-cut check now goes through `Preview().columnsCut`. For a fixed file, that table is probably empty and the flag false, but I should confirm that.

Other code moves with this. The guess command's break clicking and saving go through the model's toggle, width check and save. Files that included the file-view header switch to the schema-place header where they still need it. Once nothing uses the file-view code it can probably be deleted, but the remaining users still need a look. Errors change shape slightly. A saved number that is not whole now stops with the schema path and section in the message. A section with no fields stops with the no-fields message.

Tests should pin down that preview JSON and text are byte-identical to before, for both a fixed-width file and a delimited file. The columns-cut warning should still go to the error stream. A given line length should drive the ruler, and line two should drive it otherwise. --schema against a section with no fields, and against a saved non-whole number, should stop with messages naming the schema file.